Compiling a set of sources slows down sharply as the number of sources grows. Each source is read into the shared module separately, and every read scans the whole module again to look up names and then re-verifies every function in the module, including ones that passed before. The cost of a compilation therefore grows roughly with the square of the module's size. Each source should cost about what it adds, while the errors and which failing function gets reported stay the same. The single-text entry point should keep its current behaviour.

Today `extend_module_from_string` does all its work from scratch on every call. It creates a `NameResolution` that owns a fresh `ModuleNames`. On the first lookup, that builds a table of every internal function name (or external declaration) in the module. After the text's functions join the module in step 8, step 9 calls `module.verify()` over the whole module. The compile path calls this once per source on the same `storage.module`, so source n pays for the n−1 sources before it, both in the name scan and in verification.

I want state that lasts across calls for one module and registry. I'll move the per-text work into an internal `read_text` that borrows a `ModuleNames` and a `verified` flag. `extend_module_from_string` wraps it with a fresh table and `verified = false`, so its behaviour doesn't change: it still does a lazy scan and a full verify. A new `ModuleExtender` holds the table and the flag between calls, and `compile_sources` uses it instead. I could cache the tables inside `Module` itself, but that puts the cache on every holder of a module and has to cope with any writer. A separate extender states the assumption openly: while it is in use, it is the only thing that changes the module. I'll keep that assumption in mind when reviewing other callers. `ModuleNames` moves to its own header, and `find` now takes the module as an argument instead of storing a reference.

The name table then has to follow the module's growth. When step 8 inserts a function, the table has to learn about it. `insert_or_assign` tells me whether the uuid was new or replaced an existing function, and I pass that to `module_names.added`. A replacement can change or drop the name stored under that uuid, so "first in ascending uuid order" has to stay correct in that case too. Within one text, two functions can share a uuid, so I sort the list of added uuids and remove duplicates before verifying.

For verification, `verify_module_functions` checks only the listed uuids against the module's own function maps. It deliberately does not build a whole-module `FunctionIndex`, which would bring back the cost I'm trying to remove. That means templating `verify_in` and `check_defined_uses` over the function lookup type. The shortcut is only sound when every function already in the module has passed. I track that in `verified`, which I set from each result. After a failure the text's functions are still in the module, because step 8 runs before step 9, so the next call has to fall back to `module.verify()`. Reporting the same error as a full check relies on the module's functions iterating in ascending uuid order, which `verify_module` probably relies on too. Growth only adds uuids, so unresolved pointers elsewhere can't appear. Whether replacing a function under an existing uuid can change how other functions verify still needs a look.

While I'm in this code, the hash maps keyed by uuid and name (`Replacement`, `by_name`) switch to the seeded hashes from `types/seeded_hash.hpp`, to match the other maps in the verifier.

Tests should check several things. Feeding sources one at a time through `ModuleExtender` should give the same module and the same first error as concatenating them, and as repeated `extend_module_from_string` calls. A text that fails verification should be followed by a full check on the next text. A replaced function's new name should resolve, and its old name should not resolve to it. Duplicate uuids within one text should be verified once. Finally, `verify_module_functions` should report the same function as `verify_module` when the module held only passing functions beforehand.